Size-run dialogs should appear in the language that is active when they open. A long-lived size-run prompter keeps the language it was given at creation, so after a later language switch its headings, labels and OK/Cancel buttons could appear in the old language.

Right now SizeRunDialogs takes a bool english in its constructor and stores it in m_english. choose() and every okCancel call read that stored value. That works for SizeRunsWindow::renameRun, which builds a fresh prompter each time. The working-lines window, though, is about to hold a SizeRunDialogs as a member next to SizeRunStore and SizeRunCommands for F6 and Shift+F6. A member built once would freeze whatever language was in force then, probably for the life of the window, even if the setting later changes.

I could construct the prompter per command, or add a setter the window must remember to call. Both are easy to get wrong. Instead I will keep a const Globali reference and ask m_state.english() whenever a dialog opens. Only a forward declaration goes in the header, and globali.h goes in the source. The catch is lifetime: Globali must outlive the prompter, so each owner needs a check. Callers pass m_state rather than m_state.english(). A test should change the language after construction and check that chooseRun, cartons and runName, including the button captions, use the new language.